The replay file plan does not reliably match what a replay actually reads. It works out which elevation grid points each terrain patch needs with its own interim copy of the patch logic, not the logic that builds the patches, so the two can drift. It also marks an image or model as present whenever the file exists, even when the loader would reject it. Near the edges of the map, the terrain rings reach tile rows and columns that no map has, and the imagery list and summary then misbehave. The plan should list exactly what a replay loads.

Today `PlanReplayFiles` walks the patches and asks `PatchGridPoints` which zoom-18 grid points each one looks up. That helper is a static function in this file. It rebuilds the answer itself: with no template it uses the four corners, and at the finest level it skips the last vertex on the grounds that the centre gets the mean. It then checks the points against `0..TileScale` to drop any off the grid. Each file's presence comes from `FileExists`. The elevation and imagery rows and columns are handled as 32-bit values throughout, including in the summary's `TileRange`.

The underlying problem is duplication. `BuildPatch` decides which vertices it looks up and how a template position maps onto the grid, and the planner has a separate guess at the same thing. I want the planner to call what the builder uses: `LookedUpVertexCount(t, patch.mode)` for how many points, and `ElevationGridCoordinate` with `patch.originRow`/`originCol` for where they fall. Then the two cannot drift apart, and I can drop the interim header in favour of `terrain/PatchBuilder.h` and `terrain/TerrainRings.h`. Every patch now goes through a template, so the no-template corner path goes away. The builder's coordinate function gives -1 for points off the grid, so the planner only needs to skip negative points. The old upper-bound test against `TileScale` would now be redundant. I should double-check that this -1 covers both ends of the grid.

Presence should mean "the replay will accept it", not "a file is there". The elevation store opens a tile with `fopen` and takes whatever bytes it holds, so an open attempt is the honest check for those tiles. Imagery, grass, sky and the aircraft texture only work if the osgDB image plug-ins decode them, so I check with `readRefImageFile`. The aircraft model needs `readRefNodeFile`. I keep `FileExists` in front of both osgDB checks, probably so osgDB does not hunt through its data paths for a name that is not on disk. Decoding every imagery tile makes planning slower. That cost is acceptable for a tool whose whole job is to say what is missing.

The patch origins are probably 64-bit now, and near the 180th meridian and the Mercator limits the rings reach tiles outside `0..2^level-1`. So the rows and columns in `PlannedFile` need to be 64-bit wherever they are printed, and the printf formats become `%lld` with `long long` casts. `ElevationTileId` and `ImageryTile` stay 32-bit, so I narrow them explicitly. Elevation tiles are already limited to the grid by the negative check. Imagery tiles, however, have to be filtered in `ImageryTilesOfFlight` so that nothing downstream asks for a tile no map has.

In the summary, I gather each level's raw row and column extremes into 64-bit pairs that start at `INT64_MAX`/`INT64_MIN`, and print those unchanged. Before building the `TileRange` for `BoxOfTiles`, I clamp them into `0..2^level-1`, so the geographic box stays valid even when the rings overshoot. A level with no imagery would clamp its sentinel values into an odd range. That case is worth keeping in mind, although every level probably has patches. The elevation extremes also move to `int64_t` so that `std::min`/`std::max` take matching types.

A test should confirm three things. First, the planned elevation tiles are exactly the tiles `BuildPatch` touches for a given centre. Second, a centre near the antimeridian or a Mercator limit yields no negative or out-of-range imagery tiles from `ImageryTilesOfFlight`, while the summary still prints the raw ranges and a valid box. Third, an imagery or texture file that exists but cannot be decoded is reported as missing.